Today a run of the updater keeps going when downloads fail. It treats every failed file the same, so a file the site refuses for good cannot be told apart from one lost to a passing network fault. Nothing caps the bytes one run may take. Folders created for a file that never arrived stay behind empty. The extra trusted certificates are fixed once at construction. Failed files must be remembered and fetched again by later runs until they arrive, a run must stay within a byte budget, and no empty folders should be left.

FileDownloads now queues files with a per-file FetchLimits, a validator store, and a list of CA certificates given once in Options and described as trusted beside the system's. Ended reports ok and a cause string from FetchFailure::Cause, and nothing more. The run owner therefore cannot tell whether a failed file should be retried next time or dropped. It also has no way to share a byte cap across the downloads and the feed requests.

My plan is to add a ByteBudget pointer to Options. It is not owned: the run holds the budget and shares it with its feeds, and every request can count against the same total. The budget is a pointer rather than a copied number because the feed getters and the downloads all draw from it, all on one thread. Ended gets a `lasting` flag taken from FetchFailure::Lasting, the site's own verdict that asking again would not change. The run can then settle an owed file even though it never arrived. Certificates become settable after construction through SetCaCertificates, which matches HttpGet::SetCaCertificates. The run can now resolve its site authorities later instead of reading a PEM file in its constructor. Because only options_ changes, the new list applies to downloads started afterwards, and the header comment should say so. An empty list means the system's certificates, following HttpGet.

Every connection to Ended needs the extra argument, including UpdateRun::DownloadEnded. Start also has to record which folders it creates, so that a failed or dropped file removes them again, deepest first, and only while they are empty. Tests should cover four things: a 404 reports lasting while a timeout does not; a spent budget fails with RunTotal; a failed download into a new nested folder leaves no folder behind; and certificates set after a download starts do not affect that download.